The number-formatting test triggers an ambiguous-else compiler warning when the project builds with warnings enabled, and it also checks stream output through `write_number` and `out_memory`, which has nothing to do with agreeing with printf. The test should build without that warning and check only printf agreement.

In `AgreesWithPrintf`, the random-bits loop runs `ASSERT_TRUE(agrees(value)) << "bits " << bits` as the body of a bare `if (!std::isnan(value))`. gtest assertion macros expand to their own if/else, so the trailing else becomes ambiguous and compilers warn about a dangling else. Wrapping the assertion in braces removes the ambiguity without changing behaviour: NaN values are still skipped, and any other disagreement still stops the test and reports the bits. I prefer braces to flipping the condition into an early `continue`, because braces keep the loop's shape and the edit stays local.

The test ends by writing `0.0078125f` and `-0.0f` to an in-memory binary stream and comparing against "0.007812\n0. ". That checks the separator handling of `write_number` and the stream, not printf agreement, so I am taking it out of this test. If that output format still needs a check, it probably belongs with the stream tests, and I should confirm it is covered there. The listed special values (negative zero, infinities, NaN) stay in the `EXPECT_TRUE` loop unchanged.